Changing any label makes the window lay out all its controls again and ask each for its size. The multi-line label then re-splits, measures and elides its text every time, even when nothing about it changed. Repeated queries should reuse that result.

Right now LinesLabel::shown() builds a QFontMetrics from font() and works out the width and height inside m_bounds minus twice frameAndMargin(). It splits the text into lines, drops whatever does not fit, and elides each remaining line with ElideRight. It does this on every call. Because the window re-places every control and asks each one its size whenever any label changes, this work probably repeats for labels whose text and styling have not moved.

I'll keep the last result in mutable members in the header (m_shownText, m_shownFrame, m_shown), since shown() is const. On entry I return m_shown if the text, frameAndMargin() and font all match the last run. Otherwise I compute as before and store the result. The font check compares against m_shown.font, so the font stored with the result doubles as part of the key. Setting m_shownFrame to -1 at the start makes sure the first call always computes. A test should check that a repeated call returns the same lines, and that changing the text, the font or the frame gives freshly computed lines.